When two separate file-face loaders are in use at once (the panes, the studio, the print preview), each can give a different font file the same generated family name. The font cache then confuses them and draws one file's glyphs for the other. Every loaded file needs a name that is unique across all instances.

Today FileFaces::Load names each registered face "Glyvant File Face N", where N comes from m_serial, which counts up from zero per instance. A single instance never repeats a name. Two instances, though, both start at 1, so the panes and the studio both hand out "Glyvant File Face 1" for different files. Per the header comment I'm adding, each thread's font cache can then mix them up and draw the wrong file. A process-wide counter would also fix this, but it means shared mutable state across threads. Instead I give each instance a tag at construction: 64 bits from std::random_device, stored as a base-36 QString in m_tag. The family becomes "Glyvant File Face <tag> <serial>". Distinct instances then practically never collide, and the serial still separates files within one instance. A collision of two random tags is possible in principle but negligible.

The header needs the m_tag member, and the .cpp needs the random include. The name still has to be one no installed font carries. A test should build two instances, load a different fixture in each, and check that the family names differ. It should also check that a QFont set to the second family resolves through QRawFont to that exact family name.